Opening the store runs the checksum tidy for strong entries every time, reading every entry on each open. The tidy should run once per store. After that, the store should carry a mark showing it is in the current layout, and the test helper that lists store files must not count that mark as a stored file.

Today the fixture's FilesIn walks the store folder recursively and keeps every non-folder, skipping only paths under the `except` folder, which is the sums folder. Once the store writes a layout-mark file into the store folder, kLayoutMark from StoreNames.hpp, StoreFiles() would list it beside the hidden entries. Every test that compares StoreFiles() to an expected set would then break. That mark is store bookkeeping, not a hidden file, so the helper should leave it out. Records() also goes through FilesIn, but with the sums folder as its root, so the mark is never found there.

I compare the whole path against StoreFolder()/kLayoutMark rather than matching on the filename alone. That way a hidden entry in some subfolder that happened to share the name would still be listed. I include StoreNames.hpp for the constant and update the comment. Tests that need to check the mark, such as one asserting a new store has it at once, look for it directly with Exists rather than through StoreFiles().